The test for the system registry's lookup of the system-information program does too much indirectly. It drives the About window's system-information button twice, once with an empty PATH and once with the program's folder, then counts messages. That ties a registry check to the window and its message box. I want the test to state the registry's own promise directly. While the program is on the PATH, the key opens and answers its one value and no other, and the system starts the program it names. Once the program is gone, neither the value nor the key is found.

Right now systemFindsProgramOnPath builds a whole ProgramContext around SystemRegistry and SystemProgramStarter and opens a frmAbout. It invokes cmdSysInfo_Click with an empty PATH and then with the temporary folder. The only proof that the first click failed is that messageCount is 1. After the loop it opens SysInfoPathKey, checks that "other" gives nothing, empties PATH, and checks that SysInfoPathValue is no longer answered. The window part belongs to the About window's own tests. Here it only blurs what is being checked, and the single message count does not say which step produced it.

I am dropping the window and context and talking to the registry and starter directly. I set PATH to the folder first, then create SystemRegistry and open the key. I check that "other" is refused. I query SysInfoPathValue and pass the buffer to a fresh SystemProgramStarter, which must report a start. Then I empty PATH and require two things: the value query fails, and openKey on the same key fails too. Those are the "only while the program is found" edges. The key itself should also vanish when the program does, and that stricter expectation probably needs a look in SystemRegistry. Afterwards I restore the old PATH.

The test then pins down three things: exactly one value name is served, the answer follows the PATH at query time rather than at construction, and the path it returns really starts the program. QTRY_VERIFY on the "hardinfo.started" marker covers that last point. The message count check goes away with the window.